The main form has no way to learn when the visible part of the scroll box's content changes. That happens when the user scrolls, when the content size changes the scroll range, or when the box is resized. The form needs to react to each of these so whatever depends on the visible area stays in step.

Right now ScrollBox is a QScrollArea subclass. It sets its alignment, colour and wheel handling, but it exposes nothing about its viewport moving. A listener outside would have to dig into both scroll bars itself and would still miss plain resizes. I'll give ScrollBox one signal, ViewChanged, and have TSDIAppForm connect it to ViewScrolled. The form's handler probably still needs writing or checking.

There are three sources to cover. In the constructor I connect valueChanged and rangeChanged from both the horizontal and vertical bar to the signal. rangeChanged is needed because the content growing or shrinking can shift what is visible. I also override resizeEvent to call the base class and then emit the signal. This matters because a resize that leaves the range and value unchanged would otherwise go unreported. One action can fire the signal more than once, so ViewScrolled must be cheap and idempotent. A test should check that scrolling either axis, changing the content size, and resizing the box each emit ViewChanged at least once.